When a program gives a feed on every move, as CAM output that optimises the feed does, the backplot's path storage loses most of its compactness. Each change of feed starts a new block run, so a straight program whose feed changes block by block costs far more memory per point than the same program with the feed given once. I want such programs to stay near the cost of the points themselves, with feeds still reading back exactly for any block, in any order. A long stretch of one feed should also cost no more than it does today.

Right now PathPoints::AddBlock joins a block to the last run only when its line and step go on as the run's do and the rest of the block matches to the bit. That includes the feed, so any feed change ends the run. Block then rebuilds a block from its run and takes run.Feed directly. A feed-optimised CAM program changes the feed on nearly every move. That makes one run per block, and the run struct dominates the bytes per point.

My plan is to keep the run going and store a per-block code into a table of the feeds met so far. Programs like these use only a few distinct feeds, so a two-byte code per block is much cheaper than a new BlockRun. Lookup of the table is by the feed's bit pattern, which keeps -0.0 and 0.0 apart and reads back the exact bits. The table has a limit. When it is full, CodeOf returns nothing and the block falls back to starting a run of its own, which keeps "more feeds than the table holds" correct.

Some edge cases need care. A run that has gone many blocks on one feed should not suddenly be backfilled with codes, because that could cost more than the run a new block would start. So I only begin coding while before * sizeof(FeedCode) is not greater than sizeof(BlockRun). The reverse case matters too: rows of one feed after a plunge feed. Once the same code repeats long enough that the codes cost more than a run, I split those blocks off into a run of their own. I trim the codes and recompute the new run's Line and Step from the coded run's steps. FeedOf must find the coded range for a run by its FirstBlock, using the existing AtOrBefore search with a cursor, and fall back to run.Feed otherwise. Clear and Bytes probably need to account for the new vectors and the index, and that still needs a look.

The test should check that several feed patterns read back bit-exact, both in order and from scattered points. The patterns are a handful of feeds per block, alternating feeds, alternating by threes, a long stretch of one feed followed by per-block feeds, rows after a plunge, negative zero, and overflowing the table. It should also check that the few-feeds case stays a single run with roughly a coordinate plus two bytes per move, and that the rows case costs no per-block code. A benchmark reporting bytes per point, with the feed once a row and with it on every block, will show the gain.